A reply only gets matched to its browser request if it carries the request's ids, "requestId" and "_requestId". Right now the code that copies them is written out twice: once in the error event and once in the table paging answer. Both should share one helper so the matching rule is defined in a single place and cannot drift.

Today error_event builds the error dict and then walks the two id keys, MSG_KEY_REQUEST_ID and "_requestId". It skips the walk when the request is not a dict, and it copies each key the request holds. TableEvents::table_at_new_page repeats that same loop inline. Its only difference is that it tests data.is_dict() inside the loop instead of wrapping the loop in an is_dict() check. The outcome is the same, but the rule for which ids tie a reply to its request lives in two places.

I'll pull the loop into a free function in the host namespace next to error_event. It takes the request and the reply dict, returns early on a non-dict request, and is declared in the message utils header with a comment saying the reply must be a dict. error_event and the table paging code both call it. The paging file then no longer needs the palvar_constants include, though I should check nothing else there uses it.

A test should pin down three things: a reply gets "_requestId" and "requestId" when the request has them, nothing is added when the request is none or not a dict, and an id that is absent is not invented.